Several browse-list actions misbehave. Renaming an item in place can rename the wrong file: if the selection moves while the name field is open, the new name goes to whatever is selected when editing ends. If the list is refreshed meanwhile, a row that now holds a different file can be renamed. The rename should always apply to the item it was opened for, and a refresh should rename nothing. The "edit external helper applications" command only rebuilds the menu and never opens the list for editing. Opening a non-folder item shows its properties instead of loading it like folders and volumes are.

Today the cell editor's Finished handler in WatchBrowseList writes the text into whatever row index it reports and calls ThumbsList_CellAction. That method renames the file of the current selection (ListRows::SelIndex), not the file editing began on. So moving the selection to "Album" before pressing Return renames Album. After a relist, the same row index can belong to a different file. The fix has two parts. RenameItem opens the editor with the target file as well as the row, so the editor knows its subject. The handler here then applies the edit only when ListRows::RowFile at that row still equals editor->Subject(), and otherwise drops it. ThumbsList_CellAction renames Subject() instead of the selection. Comparing files rather than trusting the row index covers both the moved selection and the rebuilt list.

EditExternalApps currently just calls BuildEditCMenu(0), so the user never sees an editor. I want it to open the ArrayWin sheet modally, titled "External Helper Applications", with dictkind 0, and populate it before exec. A sheet from an earlier call could still be visible. I close any such top-level ArrayWin with CloseWithoutSaving rather than letting two edit the same dictionary, so the older one is replaced, not saved. The menu is rebuilt after the sheet closes, as before. Since entries can change under an open menu, OpenSelectedWith now uses the entry's own app path when it has one.

ShowItem sends folders and volumes to LoadMediaFile and everything else to ShowFileProps. I am making every kind go through LoadMediaFile with the same flags. The DragRow connection stops reaching into w.Controls() and calls a new Varolune::ThumbsList_DragRow, which wraps DragRowOut. That drops the unused list capture. The includes for QApplication, QLabel and the ArrayWin header follow from this.

A test should check renaming by Return, by Return on the last row, and by Tab. It should also rename correctly when the selection moves before Return. It should rename nothing when the list is refreshed with the field open, and the field should be gone afterwards. It should check both the files on disk and the renamed row's file reference, and that no alerts are raised.